Tests can fake a device that always answers from a fixed table, or one that stays silent and then answers, but there is no fake port that behaves like a full simulated filter. There is also no way to make a few chosen commands misbehave. Tests need a realistic filter in which specific commands return garbage or get no reply.

Today the test helpers offer table_responder and late_responder, and both hand back a DeviceResponder that maps a command to reply chunks. The simulator already knows how to answer like a real filter through sim_reply on a SimFilter. I want a responder that reuses that behaviour and lets a test replace specific commands with given bytes. An empty override string should mean no reply, so I return an empty chunk vector whenever the final reply is empty. I keep the filter in a shared_ptr because sim_reply takes it by reference and may update it. Copies of the lambda then share one filter, so its state carries over from call to call.

The header needs to include the simulator header so SimFilter is visible, and overrides should default to empty. Tests should check three things: an override's bytes come back exactly, an empty override gives silence, and any other command gets the simulated answer.